The index that finds the displayed cube nearest to a node in X-Y takes more work to build than it needs over large cube lists. Building it should be cheaper, while the answer stays exactly what a scan of the whole list gives, including ties and duplicates.

Today each point's X and Y are quantized to 16 bits (clamped to 0..65535) over the bounding box. Etaler interleaves them into a 32-bit Z-order code. A radix sort then runs up to four byte-wide passes, each with 257 counters, a full copy into a vector, and a swap. That precision is far more than the tree uses. When codes stop separating points, Construire already splits at medians, and the exact float bounding boxes of the subtrees carry the distance bounds. So the order of points inside a small cell does not affect correctness.

I will coarsen the code to a 1024 x 1024 grid. Etaler masks 10 bits, and Quantifier clamps to 1023. The scale becomes 1024 over the extent, so the maximum coordinate lands on 1024 and the clamp puts it in the last cell. A degenerate extent still gives a scale of 0, so every point falls in cell 0. The sort becomes two 10-bit passes with 1025 counters. It ping-pongs between points_ and an uninitialized buffer and copies back if the result ends in the buffer. A pass where every code has the same digit is still skipped.

The header comments need updating to describe cells then medians, and the depth note in PlusProche becomes 20 code bits plus 32 median splits. Tests must still match the list scan on lattices full of ties and duplicates. They must also cover a dense cluster, which probably lands in a single cell and so exercises the median splits.